The new-layout dialog (Form3) and the Options dialog should both be closable only through their OK and Cancel buttons. Each one carries its own copy of the same behaviour: no title-bar close button, window-system close requests refused, Escape ignored, and the screen pointer reset on mouse moves. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and later dialogs can get it the same way.

Today Form3 builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has no close button. It overrides closeEvent to ignore spontaneous closes, keyPressEvent to swallow Escape (Escape would reject without Cancel's bookkeeping), and mouseMoveEvent to call ScreenPointer::set(1). Options repeats all three handlers and the same flags almost word for word. I'll move them into a small QDialog subclass that passes those flags in its constructor, and derive both dialogs from it. An event filter or a free helper could also refuse the close and the key, but the window flags belong in the constructor anyway. Plain virtual overrides in one base keep the flags and the handlers together. Form3 keeps its own showEvent and eventFilter, which must now chain to the new base rather than to QDialog. Options' button connections should name the base's accept and reject.

Non-spontaneous closes still reach QDialog::closeEvent, so accept(), reject() and close() from code keep working. Escape is accepted so it doesn't propagate. The base also turns on mouse tracking so that mouseMoveEvent fires on a plain hover. I still need to check whether either dialog enabled it before; if not, that is a small behaviour change and I should say so. The headers switch their include, the new source needs adding to the build, and Form3's leftover includes for these event types may no longer be needed. A test should check four things: a spontaneous close is ignored, Escape leaves the dialog open, OK and Cancel still end it with the right result, and a mouse move sets the pointer.